When a matrix callout opens from a window that sits partly off-screen, the box is fitted into the window's visible area. If that area is smaller than the box, the callout gets clipped or squeezed. It should stay whole and fully on screen.

In GPIPositionMatrices::open, the CallOutBox is built around the matrix component. It is then positioned with updatePosition (target, fitIn), where fitIn is the rectangle passed in by the caller, probably the visible bounds of the host window. When the window is dragged to the edge of the screen, that visible area can be narrower or shorter than the box. The callout then has no room and ends up cut off or badly placed.

I only want to widen the area when it is actually too small. So I compare fitIn's width and height with the box's. If either falls short, I swap in the area of the display that contains fitIn, using ScreenArea::displayAreaFor, so the box still appears on the monitor the user is looking at. Otherwise I keep the caller's area, and the normal case behaves as before. That helper lives in widgets/ScreenArea.h, and I still need to check that it handles a rectangle that straddles two displays. A test should cover three cases: a fitIn smaller than the box falls back to the display area, a large enough fitIn is used unchanged, and a fitIn that is too small in only one dimension also falls back.